The launcher window has no way to sign a user in. The frontend cannot log in with email and password, finish a two-factor check, pair through the browser, register, check a stored token, or log out. It also cannot pick up a deep link or hand a link off to the browser. Starting the launcher a second time opens a second copy when it should pass its link to the one already running. These flows should be reachable from the UI, and there should be one signed-in session that the rest of the app can act on.

Right now App only holds config_ and game_ and binds settings, update, tab and window methods. Nothing on App carries a token or user, and no bound call reaches the identity code. I want App to own one identity::SessionState, built from config_ so it can reach the stored token, and expose it through session() so every area that acts for the user reads the same state. The sign-in entry points go on App: Login, VerifyTwoFA, StartBrowserPair and PollBrowserPair, RevalidateStoredToken, Logout, Register, VerifyStart and VerifyPoll, ConsumeDeepLink, OpenExternal and OpenWithHandoff. All of them are bound by name in boundMethods. The sign-in calls return LoginResult and never reject, so the frontend always gets an error message it can show, never a thrown failure. They mostly forward to free functions that take the session, like the new session_check functions.

Member order matters. session_ has to be declared after config_ so that config_ is set up before session_ reads it in its initializer. handoff_ is a unique_ptr because startup() creates the listener. If starting it fails, that gets logged and the launcher keeps running instead of aborting. On the main side, a second process hands its args to the running instance and exits before it creates a window.

Tests should pin down the concurrency guard. A second Login while the first is still in flight must answer "already signing in…" and send no request, and the guard must be free again after a success or a failure. A failed login must leave the token empty. Logout should still clear the session even when the logout request fails.